Creating a bill of materials from the interface does nothing useful today: the call only reports that the feature is not available. Users need the accessory quantities summed into a readable bill of materials and placed on the clipboard so they can paste it elsewhere.

In this file, C_BLDll2::CreateBillOfMaterials and C_BLDll2::WriteBomLinesForQuantity are placeholders. They only call NotAvailable with their own names. The real entry point belongs with the other project commands of the interface object. Those commands already reach Project, so CreateBillOfMaterials should move there and check for a null Project, logging and returning -1 when it is missing. It should then let the project build the text, since the project knows its accessories and the technical database records, and copy the result to the clipboard. I drop both placeholders from this file so the symbols are not defined twice. WriteBomLinesForQuantity goes away entirely, because the line writing now lives in the project's own CreateBillOfMaterials(std::string&).

The clipboard helper has to free the global block itself if SetClipboardData does not take it. It should report failure when it cannot open or close the clipboard. Tests should pin down a few things. Every accessory named by a text id resolves to a non-empty text. Loading a part keeps only the accessories that a rule wants, and the fixtures probably need adjusting for that. Quantities are summed by code into package lines.